When a WAV file has more than one channel, the reader quietly picks the channel that carries the tape signal and drops the rest. Afterwards nobody can tell which channel it took, how loud the other one was, or whether the two channels held the same signal, the same signal with its phase flipped, or unrelated hiss. The reader should report this with the samples, so a diagnosis can explain a mixed-down, silent or phase-reversed second channel to the user.

Today `strongestChannel` runs a comb filter with a delay of about seven frames at 44100 over each channel in turn. For each channel it sums the product of successive comb outputs, which measures tone without the centre line or hum. It takes the channel with the biggest sum only if that sum is more than twice the first channel's sum. Otherwise it takes channel 0. All it returns is an index, so `findSignalChannel` and `WavSamples` know nothing else. I want a `ChannelFacts` on `WavSamples`, and I will add `findChannelFacts` next to `findSignalChannel`, which keeps its signature for existing callers.

I keep everything to one pass over the frames. I loop frame by frame across the channels instead of channel by channel, so the comb values of every channel are available at the same moment. Their cross products give the correlation without reading the file a second time. The pair products grow with the square of the channel count, so I compute correlation only among the first eight channels. Other channels still count toward the choice of channel and the level. The other channel is the one, apart from the taken one, with the largest sum. Its level is the ratio of the two sums in dB, with -99 as a floor, and also used when the other channel has no tone at all. A mono file gives a count of 1 and zeros. A file too short for the comb gives its channel count and zeros.

The test runs the encoder's signal through sox. Cases: mono; stereo with one channel silent, the signal on the left or on the right; a copy with inverted phase, correlation near -1 and level near 0 dB; a half-level copy, about -6 dB and correlation near 1; and a four-channel file whose signal is in channels 3 and 4. The source facts and the diagnosis texts then have to carry the new facts through.